Several integration tests each build their own gst-launch command line for receiving the ScreenOutput node, and each spells out its own wait-until-listed loop for PipeWire nodes. These copies drift apart and make the tests noisy. I want one shared way to launch the gst receiver and one shared way to wait for a node, used in every test.

In this stalled-consumer test, StoppedGst::start builds the gst-launch argument vector inline. It finds stdbuf by running a shell printf through testsupport::runCommand, then lists pipewiresrc with target-object=ScreenOutput, the BGRA caps and fakesink. The resize test builds the same vector again, adding silent=false so it prints a "chain" line per frame. The test body also waits for the node by wrapping nodeListed in a waitUntil lambda, which is repeated across the other tests. testsupport already has waitForNode with its own sleep loop, but the tests do not call it.

I'll add gstReceiverArgs to the helpers, with an everyFrame flag that appends silent=false. It will resolve stdbuf through which instead of a shell round trip. waitForNode will delegate to waitUntil with a 10 ms poll. That lets it drop its <thread> include and include ChildProcess.h instead, probably where waitUntil is declared. Every call site then uses waitForNode(name, timeout), passing runtimeDir where the test has one. StoppedGst still waits for the pipewiresrc caps line, so the default argument list has to keep -v and line buffering. The existing tests passing unchanged is the check that behaviour is the same.